The remoting unit table does not start up or shut down the remoting client, so its lifecycle is never driven together with the other remoting units. Remoting startup should bring the client up after channels and shut it down in the matching order, so client-side remoting works once remoting is initialised.

Today gRemotingUnits is built from kUnits. That array lists remoting types, keep-alive and channels, each as a startup/shutdown pair, with low level as the base pair. The remoting client header provides nxRemotingClientStartup and nxRemotingClientShutdown, but nothing in this table calls them. So initialising remoting leaves the client's state unprepared. I will include remoting_client.h and add the pair as the last entry in kUnits, after channels. The client probably relies on channels and types. The table probably runs startup in array order and shutdown in reverse, but I still need to check that in TnxUnitTable. I would rather register the pair in the table than have the client start itself lazily, because every other remoting unit is driven from this one place.

On the test side, the hand-written tagged-bytes helpers (AppendInt8, AppendInt32, AppendPath, ContextBlock, operator+) move into the shared testing header so a client test can reuse them. TRemotingHandler now records the last create request and exposes it through LastCreate(). A test should bring remoting up and create an object through the client. It should then check that the create request the server receives matches the expected bytes built from ContextBlock and the other helpers.